The page dialogs take their texts from one process-wide lookup that the main window installs. As a result, every window shares whichever window set it last, and tests have to install and clear global state. Each dialog should use the language of the window it belongs to. Outside any window it should fall back to the language layer's "UNDEFINED" texts.

Today TPageDialogs keeps a static TextLookup. TfrmMain::FormCreate fills it with a lambda over its m_services. lookupText uses it, or returns "UNDEFINED: section > key" when it is empty. This is a global tied to one window. With two windows, the last one created wins, and its lookup can outlive it. The offline browser test sets the lookup to English and clears it at the end. I want the text to follow the parent widget: textFor(parent, section, key) asks WindowServices::of(parent). Without a window it uses a default WindowServices, which probably yields the same UNDEFINED text. That needs confirming. featureText and the GetGlobalText helper take the parent too.

The alternative of passing a language pointer through every call is worse, because the parent widget is already there. In this test the browser stands alone, so I attach a WindowServices with &english to browser.get(). Teardown resets the browser instead of clearing a global. The TPageDialogs test gets a real QWidget window carrying services and passes &window instead of nullptr. It should pin that refusal text matches english.GetGlobalText("AuthRefused").